Reading a file and writing one report failures in two different shapes. A read hands back a contents record with its own status codes and a problem string. A write reports a reason and an errno. Every caller handles each shape on its own. Reads and writes should report errors the same way, through one error value with a code and a readable description, so callers handle them alike.

Right now deviceUniqueIdentifier takes a FileContents from readRegularFile. It always builds the identifier from stored.bytes. It treats "not read and not Missing" as the case to leave alone, and logs stored.problem. The device-identifier file could hold the real identity, so that branch must keep its behaviour. It uses a one-run identifier and writes nothing. Once readRegularFile returns a result-or-error like writeAtomically does, I have to rewrite this logic. The identifier comes from the bytes only when stored holds a value, and is empty otherwise. The unreadable test becomes "no value and the error code is not kFileReadMissing". The log message uses error().localizedDescription().

A missing file still gives an empty identifier. That empty value fails isIdentifier and reaches the create-and-write branch, as it does now. UserDefaults, the iTunes metadata reader and the cached-file code need the same rewrite. The shared kPOSIXErrorDomain is probably moving into platform. The FileManager tests should check the error codes for not-regular, too-large and missing files, and check that a read within the cap returns the exact bytes.